When the CP2112 bridge reports that an SMBus write transfer ended in error, the driver stays silent. It quietly moves on and polls the slave early. The bytes never reached the device, yet nothing in the diagnostics says so, which makes lost commands very hard to track down. I want a warning whenever a write transfer fails, with the status that was reported. The connection should keep running and later frames should still go out. A write that is only busy for a while and then completes must stay quiet.

In VMurCommCP2112_Thread::WaitWriteFinished, the loop reads the transfer status after each write. Once status0 is anything other than HID_SMBUS_S0_BUSY, it returns. Only if it was HID_SMBUS_S0_ERROR does it first set poll_at_once_, because the slave may have something to say. A failed write therefore gets exactly the same silent exit as a successful one. The only diagnostics in that function cover a failed status query and giving up after being busy too long. The transfer that actually failed is the one case nobody hears about.

I'll pull the error case out into its own check ahead of the busy test. There it calls Diagnose with cp2112dlWarning and a message naming the status, "HidSmbus write transfer failed, status=3/" followed by status1, and it still sets poll_at_once_. The plain "not busy, return" check then follows unchanged in meaning, and so does the give_up timeout. I don't want to turn a failed write into a disconnect or an abort of the queued data. One bad transfer on the bus shouldn't take the link down, and the next frame should still be attempted. Retrying the failed frame is a different decision, and I'm not making it here.

The existing test for 100 bytes going out as frames of 59 and 41 is the natural place to pin this down. I'll run it over three cases: a clean write, a write that reports busy for four polls before finishing, and one where the first transfer fails. In the failing case only the second frame reaches the simulated bus. In every case two write requests must still be issued. The warning (recorder level 513, which is probably what the warning level maps to) must appear only when a write failed, and must not appear for the busy case. Waiting on the HidSmbus_WriteRequest count, not only on the bus contents, matters for the failing case. Otherwise the loop could stop before the second request is made.

Because the test now opens the port several times, the close count has to be compared against the value before each iteration rather than against 1. The states check still expects exactly Connected then Disconnected per iteration. Whether the recorder is reset by each Open needs a look. The simulator also needs per-call control over busy polls and failed transfers. I should probably check that its SetBusy and FailTransfers support the write direction this way, and that a failed transfer is not recorded as written.